Text arriving from the Unicode edges (typing, the input method, paste) is composed by a standalone routine. It treats line breaks inconsistently and refuses anything it cannot compose. The fuzz harness must exercise the composer's own path, so that what it checks is the code users actually hit.

The fuzzer currently calls the free composeText with the UnicodeData and tables. That function is going away in favour of a method on Composer. The method has one set of rules for every road: CR LF, a lone CR and a lone LF each become one paragraph break. ASCII goes through as it is, and GBK characters are kept as they are, except the marker code. Other characters are composed and remembered by the composer. What happens to a non-ideograph depends on the Unknown choice: it becomes a placeholder box, or it is listed in refused. So the harness has to build an mh::Composer from tables() and MOHENG_DATA_DIR. That needs the filetext header, where Composer lives.

For the fuzz run I pick Unknown::Refuse. That way refused is exercised and composed stays a count of real compositions. The existing bound, composed plus refused never exceeding the input length, still holds, since a CR LF pair only shortens the count. The per-character composeCharacter check stays as it is.